The huge-page advice for the region's lanes is worked out twice: once when the reservation is split into lanes, and again by hand when a caller opts into huge pages before anything has been allocated. The two copies already differ in their compile-time guards and in how they compute the range, so they can easily drift apart. I want a single rule for which pages of each lane get huge-page advice. Opting in early should leave the nodes and pool lanes advised exactly as if the reservation had been split with no small-page prefix, and the tables lane should stay untouched.

Today `splitLanes` lays out the lanes and then, in a separate loop, advises each one. The whole tables lane gets `MADV_NOHUGEPAGE`. For the nodes and pool lanes, the first `min(size, smallPagesPart)` bytes get `MADV_NOHUGEPAGE` and the remainder gets `MADV_HUGEPAGE`. All of this is guarded on both macros being defined. `preferHugePages` reserves the region if needed and bails out if either the nodes or the pool lane has any `used` bytes. Otherwise it re-derives the small prefix itself, advises just that prefix `MADV_HUGEPAGE` under a guard on that macro alone, and then zeroes `smallPagesPart`. The net effect is the same today, but the rule exists in two places with two different guards. If the split rule changes, the opt-in path will silently disagree with it.

I'll pull the per-lane rule into one helper that takes the region and a lane and applies both calls from the current `smallPagesPart`. `splitLanes` calls it for each lane as the lane is placed. `preferHugePages` zeroes `smallPagesPart` first and then calls it for nodes and pool. With the prefix at zero, `small` becomes 0 for those lanes, so the whole lane gets `MADV_HUGEPAGE` in one call and nothing gets `MADV_NOHUGEPAGE`. That is what a fresh split with no prefix would produce. I prefer this to keeping a special "upgrade the prefix" call, because the opt-in state then comes from the same code as the initial state. Re-advising the already-huge tail is harmless.

On edge cases, the helper keeps the `small != 0` and `lane.size > small` checks, so zero-sized lanes from a failed or limited reservation issue no calls. The early return when a lane is in use stays ahead of the zeroing, so an in-use region keeps its prefix. The tables lane is never passed in by `preferHugePages`. One shift is that the opt-in advice now needs both macros, not just `MADV_HUGEPAGE`. On a platform with only one of them, the split also gives no advice, so the two paths are at least consistent. The braced list in the loop becomes a named array because it is iterated twice.

A test should pin down that after `preferHugePages` on a fresh region, `smallPagesPart` is 0 and the nodes and pool lanes are fully huge-advised, probably checked through the mapping's flags where the kernel exposes them. It should also check that a region with used nodes or pool bytes keeps its prefix and advice unchanged.